The MachineMidi test for an overrun input whose links follow a restarting synthesizer is flaky on loaded machines. It checks that a listing from another thread returns within 2 s of our held-up reader going on, but on a slow machine that margin is sometimes missed even when no mark was lost. What the test is meant to catch is a listing that sat out the full 5 s timeout because its mark was discarded with the overrun input. The check should tell that case apart from ordinary slowness. A failure should also report enough timing to show which case happened.

Today the test holds our reader and sends an echo through. It then starts a lister thread calling client->destinations(), and only after that kills the peer, waits for it and restarts it. Next it asks otherPeer for a 200 KB burst, releases the reader and expects listedAt - released to be under 2s. The trouble is that the kill and restart of the peer happen while the listing is already under way. So when the listing's mark actually reaches our input depends on scheduling. On a loaded machine the listing can legitimately finish more than 2 s after release, with its mark intact, and the test fails anyway.

I want to move the peer kill, waitForFinished and startPeer ahead of the lister, so the listing starts on a settled system and its mark goes to our input before the burst. I'll record when the listing began. The listing times out after 5 s at most, so a listing that waited for a thrown-away mark would take about that long from its start. The check then passes if the return came under 2 s after release, or under 4900 ms after the listing began. A lost mark still fails both conditions, and mere slowness passes the second. A tighter single bound would only move the flakiness around, and dropping the check would lose the regression it guards.

The edge is a listing that lands right near 5 s. The 4900 ms bound keeps a little room below the timeout so a genuine wait still counts as a failure. I'll also print how much of the burst was taken and both durations in milliseconds, using <cstdio>. That way a failing or borderline run in CI says which case it was. The other assertions, on burst size and droppedMessages, stay as they are.